When a finished test is reviewed, the right answer and the student's own answer are told apart only by color. Someone who cannot see color, or who uses a screen reader, cannot tell which answer was correct or which one they chose. The review should say this in words as well.

In the review, each question is a DrawnQuestion. Its `places` member holds the option shown in the top, middle and bottom place, and its `chosen` member holds the student's pick. Option 0 is the correct one, which countCorrect already relies on. The review window colors answers on a timer, and nothing else carries the meaning. I want a small free function next to countCorrect and answerTops. Given a row and a place, it returns the words. If the option in that place is the chosen one, it returns "Su respuesta (correcta)" when that option is 0 and "Su respuesta (incorrecta)" otherwise. If it is not chosen, it returns "Respuesta correcta" for option 0 and an empty string for a wrong option.

I keep this separate from the widget code so it can be tested without a window. The review form can then use it as each option's accessible description, and clear that description while the test is running. Tests should pin down all four outcomes. They should also check that a place is mapped through `places`, not treated as an option index.